In temperature mode, the Points button should plot the measured points of every composition selected in the first temperature grid, one series per composition, as the Butler button already does for its curves. Both buttons should walk the selection in the same way.

Today sbButlerClick does the walk itself. It takes the dataset behind dbgTemp1's data source, counting zero selected rows if there is none. It goes to each selected bookmark, reads field X as a Fixed, sets the Butler X, draws the temperature dependence and bumps the Butler count. The points drawing needs exactly this loop. Copying it would let the two drift apart, so I'm lifting it into a shared ForEachSelectedX(grid, callback) beside the other chart helpers. sbButlerClick then keeps only its per-composition work in a lambda.

The helper returns early when there is no dataset. After GotoBookmark it also calls SelectRow(row, true), probably so the row stays marked after the move. It reads SelectedRowsCount on each pass, not once, so that call must not change the count. The grid-selection test helper moves to shared test code so both tests can use it. Tests should pin down three things: the series count and colours per composition, that GetTempDepX ends at the last X, and that a Butler run still draws one curve per row.